The screenshot harness can capture the music, maintenance and device screens, but not the playlist screens. We want it to render those too: the empty state, a regular playlist, a smart playlist, the editor and the menu. Then they can be captured and checked the same way as the other screens, by naming the state on the command line.

Right now main() in the harness builds the engine and then hands the raw argument list to each screen family in turn. It calls zelto::bench::showMaintenanceShots(engine, args) and then showDeviceShots(args). Each one probably looks for its own flag and does nothing when that flag is absent. The fake-disc rip demo comes after them. There is no entry for playlists, so none of those states can be reached. I follow the existing pattern: a separate header with a function that takes args and is called next to showDeviceShots. It does not take the engine, because I expect the playlist shots to use their own sample data, much as the device shots do. I also add a usage line to the header comment that lists the five states.

The new function has to return at once when its flag is missing, so that every other invocation behaves as it did before. It also needs to cope with a missing or unknown state name. A test should start the harness with each of the five states and confirm that the matching window appears. It should also run with no playlist flag and confirm that nothing new appears.